Switching the program's language while a display is connected, or after a connection attempt has failed, leaves the main window's caption in the old language. The caption should follow the new language like the rest of the interface. A caption that something else has set since then must be left alone.

Today `ConnectionBinding::retranslate()` re-texts the password form and the status panel but never touches the window title. The connect flow hands each caption to `c.view.caption` as a finished string. That string is built inline from T(628) plus the host and IP, or from "Pelorit - " plus T(687). The binding only passes it to `setWindowTitle`, so nothing remains that could rebuild it in another language. My plan is to move both texts into named builders next to `mnWybierzEkranClick` and have the caption callback record what it set and which kind it was. On retranslate, I rebuild the same kind from `s_` and `link_.LedSkan`.

I only rewrite the title if it still equals the recorded caption. That way a title set by other code is not overwritten. An empty recorded caption means no connection attempt has happened yet. I also drop the `panel_->retranslate()` call, which probably means the panel's texts are now handled by the language binding through object names. That still needs checking. Tests should cover these cases:
- a connected caption switches language;
- a not-connected caption switches language;
- a foreign title is untouched;
- no caption before any connect stays untouched.